The "Set load step and filter" dialog uses plain Qt spin boxes. These do not follow the program's language for decimal input, and they take half-typed values as they go. The dialog should behave like the other windows' number fields: numbers typed and shown with the language's decimal sign, a value taken only once confirmed, and bad text refused with a message that names the field.

Right now SetLoadStep builds its load step field as a plain QDoubleSpinBox (range 0 to 100, step 0.5, one decimal, suffix from glo().loadUnitText). The filter is a plain QSpinBox (range 1 to 100, suffix " cm"). Those boxes read and print numbers by Qt's locale, not by the program's language. So "62,5" in German may not parse, and what the box shows may not be typable back. A value being typed also counts right away, and out-of-range text is silently fixed up with no message. The project has NumberBox and WholeNumberBox in widgets/number_box.h, and the testkit spin and intSpin helpers are moving to them, so this dialog should too.

They subclass QDoubleSpinBox and QSpinBox, so I only swap the constructors and add the include. The range, step, decimals, suffix and object name calls stay. The suffix matters: the boxes validate the body without prefix and suffix. A test should type a comma decimal under German into LOC:STEP and check that it reads 62.5. It should also check that out-of-range text in LOC:FILTER is refused and that Return then does not accept the dialog.